Opening developer tools on a webview does nothing today. Users want a separate browser window that inspects the page, and repeat requests should bring that window back to the front. Debugging embedded pages matters. The window's private profile folder must be removed when it closes.

At present, when no user-data folder is passed in, CreateCoreWebView2EnvironmentWithOptions calls MakePrivateUserDataFolder. That function sits in an anonymous namespace. It creates the "quarrytide" directory under the cache folder and runs mkdtemp on a fixed "webview-XXXXXX" template. The developer tools window needs the same kind of throwaway profile, used by a separate browser process. I could copy the function into the view code, but the better move is to generalise it. I'll turn it into detail::MakePrivateFolder, taking the prefix as a parameter, declare it in the shared header, and move it out of the anonymous namespace so the view can call it with "devtools-". The environment call becomes MakePrivateFolder("webview-"), so its behaviour stays the same. I'll also drop a stray comment fragment that is left over before the environment section.

The rest of the work is in other files. The host has to read the debugging port. The view needs OpenDevTools and CloseDevTools. Close and BrowserGone must shut down the tools window and delete its profile. If mkdtemp fails, the function must still return an empty string, and the caller must handle that.

A test should check two things. First, the default environment still gets a fresh "webview-" folder under "quarrytide". Second, a "devtools-" folder appears when the tools open and is gone after they close.